Two download paths (the WebRTC one that announces files and the LAN one) each carry their own private copies of the same file-reading helpers: an error-text formatter, an owning file-descriptor wrapper, and a loop that reads until a buffer is full or the file ends. Their comments have already drifted apart. I want a single shared copy so both paths behave the same and a fix lands in one place.

Today each of the two source files defines, in an anonymous namespace, system_error_text (errno to message through std::system_category), a move-less FileHandle that closes its fd on destruction, and read_full, which loops on ::read, retries on EINTR, stops on zero, and returns the byte count or the errno as std::expected. The two copies have the same code, but only one comment explains that a short read must not end a stream early. The other just says "until size bytes are in or the file ends". Duplicates like this drift, so I move them into a shared header, files/stream_file.hpp, that both files include, and I delete the local copies.

The shared versions must keep the exact semantics. That means partial reads are accumulated, EINTR is retried, EOF returns a count below size, other errors return errno, and the fd is closed only when it is non-negative. Since the helpers leave the anonymous namespace, the header needs inline or out-of-line definitions to avoid ODR trouble. It also needs to pull in the includes they use, and the now-unneeded includes in the callers probably deserve a look. A test should pin down that read_full returns the full size across several short reads, returns a short count at EOF, and reports errno on a bad fd.